The message dialog helper still carries a Delphi-style interface. Its header is named MessageDlg, and results and buttons are loose integer constants such as mrOk, mrNo and mbYes. Nothing stops a button mask from being passed where a result is expected, and the tests read poorly. I want the message box API and the test hooks strongly typed and consistently named. Every caller, including this fault-injection test, should keep working unchanged in behaviour.

Today this fault-injection test includes gui/common/MessageDlg.h. Its open-file callback hands back the plain integer mrOk once it has picked gone.tre and deleted it. It also queues mrNo for the "save changes first" question and mrOk for the error report. The settings test queues mrOk for the full-disk error report. All of these are untyped ints, so the compiler cannot tell a result from a button mask. That is the thing being fixed. The header is being renamed to MessageBox.h, results become a scoped ModalResult enum, and buttons become MessageButton flags.

Keeping integer aliases alongside the new enum would let old call sites compile, but it would also keep the weak typing. So I would rather convert every caller now. For this file the work is mechanical. I swap the include, return ModalResult::Ok from the callback, and pass ModalResult::No and ModalResult::Ok to modal::answerWith in the same order as before. The test's assertions on the chosen path and the last shown window's text stay as they are.

Elsewhere, modal::answer callbacks that return -1 probably need to move to modal::operate, which takes no return value, and the StartupTest cases need MessageButtons fields. The existing tests already pin the behaviour: the right answer reaches each queued dialog, and the error report is still shown.